Our shared test helpers (the test-picture maker, the package writer and the temporary folder) live in a nested namespace inside zrx that is called `testing`, the same name as GoogleTest's namespace. Inside zrx, any unqualified `testing::` resolves to our helpers and hides GoogleTest, so gtest names only work with a leading `::`. That is easy to get wrong and confusing to read. The helpers should move to a namespace whose name doesn't clash with GoogleTest, with no change in behaviour.

The picture tests call `testing::MakeTestPicture` with and without width, height and shade arguments. The scenario test uses `testing::MakeTestPicture`, `testing::WriteTestPackage` and `testing::TempFolder` in the same way. All of this code sits inside namespace zrx, so `testing::` finds the nested zrx namespace first. The scenario fixture already has to write `::testing::TestWithParam<int>` with a leading `::` to reach GoogleTest. That is the root of the problem: one name means two different namespaces depending on how it is qualified. Anyone who adds a gtest matcher or a `Values(...)` call without the `::` prefix gets a puzzling lookup error, or the helper namespace silently shadows the gtest name.

I could leave the helpers alone and fully qualify every gtest use, but that keeps the trap in place for the next person. Renaming our helper namespace to something short and distinct, such as `test`, removes the collision at its source. The call sites become shorter than before.

The rename has to reach everywhere the helpers are declared and defined, which is probably a shared test-support header and its source file. That still needs a look. Every caller also has to switch from `testing::` to the new prefix. That covers the picture and decoder tests here, the scenario package builder and fixture, and probably other test files that use these helpers. I should check that no real GoogleTest use gets rewritten by mistake. The `::testing::TestWithParam` base class must keep pointing at gtest. The helper signatures and default arguments stay as they are, so the pictures and packages they build come out the same. No new test is needed. The existing tests compiling and passing unchanged is the proof that this is only a rename.